On the bulletin (event) page of the main window, shrinking the window squeezes the controls. At smaller sizes, such as the default window on a 1050x675 screen, captions, values and buttons get cut off or hidden. The page should keep every control at the size it needs and scroll when the window is too small, as the ORX edit page already does. Separately, the "Удалить землетр." button is inert and should work.

Right now buildBulletinPage lays its QVBoxLayout directly onto TabSheet1. When the window is smaller than the layout's natural size, Qt shrinks the children below their size hints, so labels and line edits lose their text. The fix is to give TabSheet1 a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea, and to build the page on a fresh inner QWidget set as the scroll widget. The rest of the builder already uses `page` as the parent, so nothing else has to move. I turn off auto-fill on the viewport and the inner page so the tab background still shows through. I give the scroll area an object name so a test can find it. I prefer this to shrinking fonts or reflowing rows because it matches the ORX page and keeps every size hint honoured. Delete_event also loses its inert() wrapper so the button works.

The test should resize the window to 787x506, 1040x610, 1050x675 and 1400x900. At each size, every visible label, button, line edit, combo and spin box must be at least its size hint or its minimum size hint. It should also check that no horizontal scrollbar shows from 1040 wide, and no vertical one from 610 high.